The history list panel still exposes a step named AddHaoma. The name comes from when it filled the list row by row, but the step now only fits the columns and brings the last draw into view. The panel also has no object name. It should carry a name that says what the step does and be findable by name, like the other window panels.

Today `fill()` calls `showWholeView()` on the model and then `AddHaoma()`. That step only calls `setHistoryColumnWidths()` and `bringLastDrawIntoView()`. The header comment already says the name is historical: the rows follow the read view through the model by themselves, and a change reaches the model before this runs. I'll rename it to `fitColumnsAndShowLast` and reword the comment to describe what it does after a history change. I'll keep it as a named public step rather than folding it into `fill()`, because it probably runs after every history change, not only at start-up. Every caller of `AddHaoma`, probably in the main window's panel wiring, has to be updated.

The other panels (base draw, search options, command buttons) are now getting object names, so I'll set `historyListPanel` in the constructor. That way tests and tools can find the panel with `findChild`. Behaviour does not change. A test should look the panel up by that name, then check that after a history change the columns are fitted and the last draw is in view.